I want to compare the open roster with a second unit file and pull values or whole units across from it. The other file has to be read against the same settings lists as the main window: search dirs, buildings, factions, stock units, specialities and filters. Right now the only code that reads those lists is inside window creation, and it is tangled up with resetting the window and filling the selectors.

Today FormCreate does three jobs at once. It resets the window (caption, units, UnitFileName, extraLines, settings), records settingsFile, and then loads the ini and fills ws.settings section by section. After that it fills the faction and filter selectors. The compare feature needs a separate Workspace for the other roster, and that workspace needs the same lists. It has no selectors and no caption, so calling FormCreate on it is wrong, and copying the section reads would let the two copies drift apart.

I'll pull the ini reading out into a free function, ReadSettingsLists, that takes a path and returns a SettingsLists value, and declare it in the header. FormCreate then assigns the result to ws.settings and keeps only a const reference for filling the selectors. That also makes the explicit reset to SettingsLists{} redundant. Behaviour has to stay as it is: a missing file or section still yields empty lists, silently. A test should check that the lists are identical whether they come through FormCreate or the new function, including when the file is missing.